The user-visible strings in the PLD buffer window are hard-coded literals: the caption, the cursor-address and checksum labels, the JEDEC "C:" label, and the two popup menu entries. They cannot be looked up or replaced for another language, unlike the texts the other forms are being moved onto. These strings should go through the project's common text lookup so that the window can be translated along with the rest of the UI.

Today TPldFileW passes raw string literals for its window caption "PLD缓冲区窗口", the labels Label1, Label4 and Label5, and the two setPopup entries for fill data and resizing the buffer. The rest of the forms are being routed through a shared text macro from forms/Texts.h, as TFileWin, TInputHexDlg, IcTestDialog, the find dialogs and the main form now do. This window needs the same treatment, or it stays stuck in its original language. I wrap each visible string in QV_TEXT and include forms/Texts.h. I am not building a local table or a per-window translator, because the shared macro is what the other forms use.

Control names like "Edit1" and "Label5" and the class name "TPldFileW" are identifiers, not display text, so they stay plain. The short "C:" label is wrapped as well, for consistency. In other files QV_TEXT initialises a constexpr const char*, so it probably expands to a compile-time constant, and using it in the constructor's initialiser and in the popup's initializer list should be fine. A test should check that the window's caption, label texts and popup items still come out as before when no other language is loaded, and that the control names are unchanged.